The search and dupes commands each carry their own copy of two pieces of logic. One resolves --stock names into the list of stocks to work on. The other writes the --csv result, either to standard output for "-" or to a file path. The copies can drift apart, and the next command to need either would add a third. Both commands should share one behaviour, with identical messages and exit statuses.

Right now runSearch and runDupes each read StockLibrary(dataDir).names() and report a read failure. Each then rejects any --stock value not in the list with a NoSuchStock failure built from messageNoSuchStock, and otherwise keeps the listed names in list order, or all of them when none is chosen. Both also hold the same block for --csv: "-" goes to std::cout with a flush, and anything else goes through writeFileInPlace, with messageCannotCreate and kFileError on failure. I'll move each into a shared helper in the command-support file.

Each helper returns std::optional<int>, holding the exit status on failure and nullopt to go on. That way callers write one line. The stock helper fills an output vector instead of returning one, because both requests already own a stocks member. I mark both [[nodiscard]] so a failure can't be ignored silently. The search file's pickWord template moves into the header too, probably so other commands can use it. Checks I care about: duplicate --stock values still give one entry each in list order, an unknown name fails before anything is pushed, and no --stock means all stocks. A test should pin the NoSuchStock exit status, the CSV write-failure status, and the "-" path reaching stdout.